Everything about running FFmpeg lives inside this one wrapper program. That covers the stop-signal relay, the parent-death kill, progress relaying, and the checks that turn a lost trailer or an early-ending source into a failure. Any other part of the project that runs FFmpeg, probably including the lossless smart-cut path, has to re-implement these rules or go without them, and copies drift apart. I want one shared way to run FFmpeg and one shared verdict on whether a clip counts as written. This program should keep its command-line contract, its "time=" progress output and its exit statuses.

Today this program does all the process work itself. `RunFfmpeg` installs `OnStop` for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It blocks the stop signals across `fork`. The child gets its own process group and `PR_SET_PDEATHSIG`. For a section, FFmpeg's progress goes to descriptor 3 and its messages to a pipe, and `RelaySection` polls both. `ProgressLine` parses `out_time_us` and `progress=` lines and prints "time=" reports, holding the final one back by `FinalReportGap`. After `waitpid`, a zero exit can still become 1. That happens if a message matched `IsLostClip`, or if `EndsEarly` finds the clip well short of the asked duration while FFmpeg printed messages.

None of this can be reused, because it is all in an anonymous namespace and tied to `Section`. The rules are subtle: deliver the stop exactly once, block it over the fork, and distrust FFmpeg 5's zero exit. Anything else in the project that starts FFmpeg would have to copy them. I would rather move the runner and the clip verdict into shared code than keep a second copy in sync.

The split I want follows the seams the code already has. The runner owns fork, exec, the signals, pipe relaying and the exit status. It returns a result holding the status plus what it observed: whether a lost-clip message appeared, whether any messages came, and the last known output time. It takes a callback for progress instead of writing "time=" itself, since the output format belongs to this program. So `ProgressLine` shrinks to `ReportTime(outTimeUs, end, lastReport)`. `ReportTime` keeps the final-report pause and the `%lld.%06lld` formatting, and `lastReport` moves into `main` as captured state. The verdict becomes a separate check that takes the run, the output path and the wanted seconds. Passing `section.output` suggests the check can look at the file itself as well as at the messages. Whether it does still needs a look at the shared code. The pass-through path keeps using just `.status`, as before when no section was given.

Stop handling now starts at the top of `main`, through the shared install call, rather than inside the run. That means a signal arriving during `FindFfmpeg` or argument parsing is caught early. The runner must still return 128 + SIGTERM when a stop came before FFmpeg started, so nothing is half-written. I need to confirm that behaviour survived the move, together with blocking over the fork and the child restoring default dispositions and mask.

There are some edge cases. If `ReadSeconds` fails on the duration, I pass 0 as wanted. The check must treat 0 as "no length to compare", the way `EndsEarly` returned false when it could not read the duration. The early-end margin of max(1 s, 5 %) should stay as it is. The message "the clip ends at … of the … s asked for" should stay too, because users and logs see it. `WriteAll` now has to come from shared code, since `ReportTime` still calls it. The headers this file no longer needs go away, and `RunLosslessSection` should probably be switched to the shared runner if it forks FFmpeg itself.

Tests should pin down the following. A pass-through command returns FFmpeg's status, and 128 plus the signal number when a signal ended it. One SIGTERM, SIGINT or SIGHUP to this program's group reaches FFmpeg exactly once, and the clip still gets its trailer. Killing this program kills FFmpeg. "Error writing trailer" or "Error closing file" with exit 0 yields 1. A clip short by more than the margin, with messages present, yields 1, while one short by a frame does not. The "time=" lines keep their format, and the final one arrives at least the gap after the previous one.